On a multi-buffer camera, a recording that ends without capturing a single frame still keeps its buffer. This happens, for example, with First Slave when nothing on the bench clocks the camera. Such a recording opens no playback and no save ever reaches it, so nothing frees that buffer. Each one uses up a buffer until Record finds none free. An empty recording should hand its buffer back to the camera right away, so recording can keep going.

Today `finishStop` ignores what `GetFrameCount` returns. It stores whatever lands in `frames` as `m_framesRecorded`. It sets `bufferRecorded` only for a multi-buffer camera in replace mode that recorded at least one frame. With zero frames, nothing ever closes or saves that buffer, so it stays taken in the camera. I will remember which buffer the recording went into: `armAfterMount` gets `into` and stores it in a new `m_armedBuffer`, which is -1 for a camera without buffers. When the count call succeeds and reports zero frames, I give that buffer back with `ClearLastBuffer`. If the call fails, a failed read of the count must not throw away frames that were really recorded. So the buffer is given back only on a successful count of zero.

The clear is guarded in three ways. It needs `caps.multiBuffer`. It needs `m_armedBuffer` of at least 1. It needs the armed buffer to still be the camera's last, meaning `recordedBufferCount() - 1` equals it. If the camera never appended the buffer, clearing the last one would wipe the previous recording, which is the edge I most need to avoid. After a successful clear I set `bufferRecorded` to false and re-read `memoryFrames` and `recordedBuffers`, so the settings match the camera. The header needs the new declaration and member. A test should run First Slave with no clock, in a single buffer and with each buffer kept. It should check that each recording ends empty, says so, and frees its buffer, and that Record keeps working past the camera's buffer count.